Changing an account is the one account write that still happens inside the command handler. There, a hand-written SQL statement, the type guard and the payment-bill upkeep all sit together. Creating, deleting and rebalancing accounts already go through the db-writer accounts module. Because updating does not, its rules can't be reused or tested on their own. I want updating to live next to the other account writes. Behaviour must stay the same: the type can't change, missing accounts report "not found", and a card's or credit line's payment bill follows a new payer or fixed amount.

Right now the update_account command reads the body and opens a transaction. It looks up the stored type with its own prepared statement and refuses a different type with the "can't be changed after it's created" message. It then runs kUpdateAccount, which wraps every column in COALESCE so that an absent field keeps its value. The payer column is the exception: it uses a CASE on a presence flag so that a client can clear it to null. The handler includes cc_logic, so the payment-bill follow-up probably happens there too, after that statement. None of this can be called without a command context, and it repeats a type lookup that accounts::get_account_type already provides.

My plan is to add an accounts::update_account(db, id, patch, start_month) beside insert_account. It takes an AccountPatch struct: an optional for each editable column and a Clearable for cc_payment_account_id. The function begins a Transaction and calls get_account_type, mapping any failure to not_found("account", id). It keeps the existing type-change message exactly, then writes the columns and commits after get_account reads the row back. The handler then only turns the body into a patch and passes the result to command_answer.

For the write, I use update_present_fields from present_fields.h instead of moving the COALESCE statement across. An eighteen-placeholder statement with one odd CASE is easy to get wrong. Listing column names with nullable(...) values keeps the mapping readable, and it lets the payer entry carry its own "clearable" and "present" flags. The payer's value is null unless its action is set, and the entry counts as present whenever the action is not leave. I still need to check that update_present_fields writes nothing, and does not fail, when the patch carries no fields at all.

The bill upkeep goes into a local sync_payment_bill. If neither the payer nor the fixed amount is present, it does nothing. Otherwise it finds the payment bill with cc_logic::find_payment_bill. If a bill exists and the payer is present, it calls set_bill_payer with the new id, or with nullopt when the payer is being cleared. A fixed amount goes to set_bill_amount when there is a bill. With no bill, a fixed amount creates one through insert_payment_bill from start_month, but only for credit_card and line_of_credit. Other types get no bill. A payer alone never creates a bill, since there would be no amount to give it. Every error returns before commit, so a failed sync leaves the account row untouched as well.

The header needs AccountPatch, the update_account declaration and an include of clearable.h. The command file loses its cc_logic, enum_check and fmt includes, because that logic moves into the db-writer module. Enum validation for cc_payment_type and loc_payment_type still needs a look. The handler used to include enum_check, so I have to confirm those checks still run somewhere on this path, either while the body is read or inside update_account.

Tests should cover these cases:
- A type change is refused with the exact message, and an unknown id gives "account <id> not found".
- Absent fields keep their stored values.
- Clearing the payer sets both the account and its bill to null.
- Setting a payer changes the bill's payer.
- A fixed amount updates an existing bill, or creates one from start_month on a bill-less card or credit line, but not on a checking account.
- A failure during the bill step rolls back the column changes.